Drawing a chart needs the cairo and pango libraries, and today that drawing is part of the program itself, so every run carries it even when no chart is asked for. The drawing should load only when a run actually draws a chart, and give exactly the same SVG, PDF and PNG bytes as now. When it cannot be loaded, because it is missing, belongs to another build, or lacks what the program needs, the user should get a clear reason. A batch run asked to plot should fail with "cannot draw the chart" before any analysis starts.

The chart file probably holds everything today: text cleanup for pango, the layout parts the tests inspect, and renderChart drawing straight onto cairo surfaces for the three formats. I plan to move the drawing into its own loadable module, kept beside the program, with the layout parts going with it. renderChart stays the public entry and forwards to the module's draw entry, which is loaded by the first chart a run draws. Tests keep the drawing linked in directly as drawChart, so they can compare both paths.

I want the loading in a general helper in platform/program_module.h, not hand-written inside the chart code. The helper looks up the module beside the program, asks it for its build through one named entry, and only then resolves the entry wanted. The build check matters because the draw entry passes C++ types across the boundary: a std::vector of spans and a ChartOutput holding strings. A module from another build could look fine and still break, so it is refused, and ROVA_CHART_BUILD has to be the same value in program and module. The helper reports three failures in words: the module is not installed beside the program, it belongs to another build (naming both builds), or it lacks the named entry. chartDrawingAvailable lets callers ask ahead of time. The batch runner uses it to stop with exit status 1 before any analysis when plotting is on, instead of failing part way through.

The tests should pin down two things. First, for SVG, PDF and PNG, the loaded module's output has no error, is not empty, and matches drawChart byte for byte, so the move cannot change a chart. Second, each refusal gives its reason: an absent file name, a wrong expected build, and a missing entry. The right file, build and entry must return a non-null symbol with the error left empty. The test file needs the program-module header for this.